The differential test helpers make every caller build a `Shape` value, either a random one from `RandomShape` or an empty `{}`, and pass it alongside the random engine. Most callers only want to pick between "randomly varied layouts" and "plain padded layouts". Building the shape by hand is noisy and easy to get wrong. The helpers should take that choice directly. Step alignment and shared source steps should remain available where needed, and the tests should keep checking the same layouts as before.

Today `kerneltest::ImagesFor` takes a `Shape` holding four fields: contiguous, bottomUp, sharedSourceStep and stepAlignment. `RandomShape` fills in the first two with 0.25 and 0.15 bernoulli draws. In this test file, `ExpectSameAsReference` threads a `Shape` through to the per-kernel `ImagesFor<Kernel>`, and that function overwrites sharedSourceStep based on whether the kernel is `CopyPlanesKernel`. The random-images test passes `RandomShape(random)`. The streamed-destinations macro passes `{}`, and the call-fixture file does the same. So `Shape` is really a bundle that callers either randomise or leave at its defaults.

I plan to drop `Shape` and give `ImagesFor` a `varied` flag. When it is set, the function draws contiguous and bottomUp itself with the same probabilities. stepAlignment and sharedSourceStep become trailing parameters with defaults of 1 and false. The per-kernel wrapper passes 1 and the `CopyPlanesKernel` check. Here, `ExpectSameAsReference` takes `bool varied = true` in place of the shape. The random test calls it without the flag, and `QX_SAME` passes false, so the streamed-destination run stays non-contiguous and top-down as it was with `{}`.

One subtle point is the order of random draws. Previously `RandomShape` and `RandomArguments` were both arguments of one call, so C++ left unspecified which of them drew first. Now `RandomArguments` is evaluated at the call site first, and the shape draws happen inside `ImagesFor`. The sequences shift wherever `RandomShape` used to draw first, so there the seeded random test explores different cases. Coverage is still equivalent, though. The contiguous and bottom-up rates are unchanged, the non-varied paths should consume no extra draws, and the header comments need updating to describe the flag.